The menu bar item can show download and upload rates and memory use, but it cannot show the processor temperature. Users who watch for thermal throttling or fan noise have to open another app to see it. The menu bar should be able to show the processor temperature in degrees Celsius, such as "62 °C", next to the other readings when the user turns that on. The slot must not jitter in width as the number changes, and a placeholder should appear when no reading is available. VoiceOver should read the temperature along with the rest of the item.

Today makeMenuBarContent fills only down, up and ram in ArayuzMenuBarContent, based on the network and memory flags. menuBarAccessibilityText joins the rate and memory phrases with ", ". resolveMenuBarLayout reuses the cached layout only when showsNetwork, showsMemory, unit and font size all match. If any of these differ, it rebuilds from ArayuzMenuBarRenderer::baseLayout, then widens each slot to fit the current text and never shrinks it. There is no temperature input, no temperature field and no temperature slot, so the feature has nothing to attach to.

I'll add a showsTemperature flag and an optional processorCelsius to the inputs, plus an optional temperature string to the content. The formatting belongs in MantikSensorTexts::celsius from the sensors rules, not in a new formatter here. That keeps the tray and sensor views consistent, and the placeholder for a missing reading probably comes from the same place, which I still need to check. In accessibility the temperature comes last, read as "İşlemci sıcaklığı …". The layout has to treat the temperature like a new part. showsTemperature joins the cache check, because otherwise switching it on would reuse a layout with no temperature width. baseLayout takes the flag and measures sample texts ("100 °C", "88 °C" and the dash) so the slot starts at its widest size. The live text can still widen it, measured with an empty prefix because the temperature has no prefix. The new baseLayout parameter goes last with a default of false, so existing callers keep compiling. The items and the tray label also need a temperature slot.

Tests should check several things. Toggling temperature invalidates the cached layout. The temperature width covers the widest sample and never shrinks. Accessibility text appends the temperature phrase after memory. A missing reading yields the placeholder rather than nothing. Existing brace-initialised inputs and content in tests need the extra fields.